On the menu screen, a screen reader hears the seven choices as unrelated push buttons, and the picture of the dry cell and bulb comes in between them. The choices should be heard as one list named メニュー with list items, with the picture after the list. Arrow, Home and End keys should move through the choices, and Tab should carry on from wherever focus is.

At present, reportedChildren gathers each reported widget under a window and sorts them by laid-out place, line by line and then from the left. On the menu this gives frame, title image, three buttons, the dry-cell image, then the remaining buttons, because the image sits on the same reading line as the later buttons. I want the choice buttons grouped under a ChoiceList. That list stands in the tree in place of its buttons, and its reading position comes from its first button. A button counts as listed when its row's content has a non-empty list. The buttons then drop out of the parent's children, and hit-testing on a listed button returns that button's parent interface instead. Giving the list its own accessible interface with role "list" is better than only reordering the buttons, because assistive technology can then announce the list and the number of items.

The list's window comes from its first button's window handle, and it returns none if the list is empty. The test must pin the exact menu reading: frame, title image, "list メニュー", seven list items, then the dry-cell image last. The keyboard tests need to pin Up at the top staying put, Down at the end staying put, End/Up, Home, and Tab continuing from the current choice.